The same helpers are written out twice. The 0x%04x word formatting lives both in the programming run and in the CLI code, and the two-digit hex byte reader is copied across the image modules. I want one shared formatter and one byte reader, so verify-failure messages and parsed values cannot drift apart.

Right now the programming run file has its own Hex4, which is snprintf into an 8-byte buffer with "0x%04x" and the value masked to 16 bits. WordName and DescribeVerifyFailure build their messages with it. The CLI code has an identical HexWord, declared in its header. A ByteAt that parses two hex digits is also copied in the image words file and the hex parsing file, and LowByteValue does the same sum inline. I plan to keep one HexWord next to the image words code, declared in its header, because that is the layer both the programmer and the CLI already depend on. Leaving it in the CLI would make the programmer depend upward on the CLI. Then this file drops Hex4 and its cstdio include and calls HexWord. The byte reader gets the same treatment as a single shared HexByteAt.

The output must not change. The masking to 0xFFFF stays, so an address or word above 16 bits still prints four digits, and the lowercase form like 0x3ff2 stays too. A test should pin DescribeVerifyFailure's exact text, for example "word 5 (address 0x0005): expected 0x3fff, read 0x0000". I still need to check that the programming run file picks up the image words header, probably through an existing include.